Narrow stepper buttons in the Skin 2 look, such as the 14-pixel up/down buttons beside the SPL scale's Base and Range values, show "+" as "..". The classic text margins leave too little room for the glyph. These small buttons should show their label, centred, while wider buttons keep their current look.

Today CZorvSkin2LookAndFeel only sets colours and inherits drawButtonText from juce::LookAndFeel_V2. That version insets the text by side margins scaled to the button height. On a 14-pixel button this leaves about 8 pixels, so drawFittedText falls back to an ellipsis and "+" becomes "..". I will override drawButtonText. Buttons at least kNarrowButton wide go straight to the base class, so they look exactly as before. Narrower ones draw the text over the full local bounds, centred, on one line, and may shrink horizontally to 0.5.

I keep the base behaviour where I can. The font comes from getTextButtonFont at the button height. The colour is textColourOnId or textColourOffId according to the toggle state, and its alpha is halved when the button is disabled. kNarrowButton still has to be declared in the header along with the override, and its value must be above 14.

A test should check that a 14-pixel button labelled "+" renders the glyph and not "..". It should also check that a wide button renders the same as before.